Two benchmark sources each carry their own copy of the same scratch-folder setup. Each makes a unique temporary folder, changes into it, and removes it at exit, with only the folder name pattern differing. The copies can drift apart, and any new benchmark that writes files would need a third copy. One shared setup that every benchmark uses is wanted.

Today `full_level()` in this file keeps its own `bench_folder()` string. On the first call it runs `mkdtemp` on "/tmp/zorv-bench-XXXXXX", aborts if that or `chdir` fails, stores the path, and registers `remove_bench_folder` with `atexit` so `remove_all` cleans up. The undo benchmark does the same thing with a different pattern. It also uses that stored string as its "already built" guard, so when I pull the helper out, it needs its own `made` flag. Here the static `path` already guards against a second call, so only the setup lines go away.

I'm moving this into a shared header that both files include, exposing one `enter_bench_folder()`. It stays a single call because the callers only need to end up inside a fresh folder that gets cleaned up, not to know its path. The shared version must still abort on failure and remove the folder at exit. It probably also needs to be safe to call from either benchmark in one process. A test should check that the relative paths like "data/creature/orc.chr" land inside the fresh folder and that the folder is gone after exit.